Two kestl commands that change HOME or the repository can currently run at the same time, for example two `add` runs started from different terminals or scripts. They then race. One known result is that a stored file gets replaced by the other run's file, and one add is quietly lost. Commands that make changes should run one at a time against a repository, and a second process should wait for the first instead of failing. On a terminal, the user should be told why it is waiting.

Right now `run_handler` in the dispatcher opens the repository, checks the command's `repo_need`, and calls the handler straight away. Nothing stops two processes from working on the same repository and HOME at once. Making the file moves refuse to replace an existing destination (the EEXIST work in the fs layer) turns a lost file into an error. It does not stop the race itself, so I also want the dispatcher to serialise these runs.

Each command struct is getting a `changes()` member, and for `add` and `restore` it returns `!dry_run`. Read-only and dry runs should not take the lock, so `status` and dry runs never block. Commands with sub-actions keep the action in a variant, so I visit `command.action` when it exists and otherwise call `command.changes()` directly. I take the lock only after the repo-need check passes and hold it in an optional for the whole handler call, so it is released on return. The lock target is `repo.root`. Before `init` has run, that directory may not exist yet, so I walk up to the nearest directory that does and lock that one. I stop at the filesystem root or when there is no parent path. The lock helper in `util/lock.hpp` takes a callback that can report the holder's pid. I print the waiting message only when stderr is a tty, so scripts and logs stay clean. A failure to acquire the lock comes back with context naming the directory.

Tests should show that a changing command blocks while another process holds the lock, that a dry run does not block, and that locking works when the root does not exist yet.